The run log can lose or garble entries when two instances of the program write to it from the same folder at once, for example two users sharing a folder. Each entry should go into the file whole, after whatever is already there, and never overwrite or interleave with another instance's entry. Otherwise the log cannot be trusted when tracing what happened.

Today WriteLog holds m_csLog, but that only keeps this process's threads apart. It writes the timestamp and then the text as two separate Write calls. OpenRunLog opens Runlog.txt with modeWrite, shareDenyWrite, modeCreate and modeNoTruncate, and then seeks to the end once. From then on every write goes to this process's own file position. If another instance appends in the meantime, our next write lands at our stale offset and overwrites their data. Even with correct positioning, the two-part entry can be split by another writer landing between the stamp and the text. I still need to check how shareDenyWrite actually behaves in CFile::Open, because it evidently does not keep a second instance out.

The cure is to open the file for appending and write each entry in one call. I add modeAppend to CFile and map it to O_APPEND in Open, so the kernel places every write at the file's current end. In WriteLog I build the stamp, the text and the trailing CRLF into a single CString and write it once. A file lock or a re-seek before each write would be the alternatives the code suggests. A re-seek still races with the other process, and a lock would need to be shared across processes, which the critical section is not. The initial SeekToEnd becomes harmless under append mode. A test should open two CFile objects on one path with modeAppend, write alternately, and check that both entries survive intact and in full.